Building a message box plan converts the whole text up front, even though the full text is only sometimes wanted. Separately, a string or vector asked to grow past its maximum size escapes as std::length_error instead of being reported as "分配内存失败!".

Today PlanMessageBox takes the GBK text straight from a literal and probably converts all of it while planning. The plan should only read the caller's Text, converting the whole when whole() is called. The other option the code suggests, copying the text into the plan, would keep a second full copy for every box. Reading lazily means the Text must outlive the plan. So this test has to hold it in a named const Text rather than a temporary, or whole() would read freed memory. I'll say that in the comment, and other callers still need a look. The title, shown and whole expectations, including the CR-LF to LF conversion, stay as they are.

CatchRuntimeError currently maps only std::bad_alloc to AllocationFailure. Resizing a std::string past max_size throws std::length_error, and no heap could hold that size either, so I map it to the same failure and add <stdexcept>. The header comment changes to match. A test should resize a string to max_size()+1 and expect the message "分配内存失败!".